The config dialog learns about new adapters through one global callback that it sets and clears by hand. Only one listener can hook in at a time, and the dialog or a test can clobber another's hook or leave it dangling. Adapter-list change notices should reach every interested party and stop on their own when that party goes away.

Today AdapterListChanged is a single std::function. TFConfig::FormCreate assigns a lambda capturing this and sets FAdapterHook. The destructor then nulls the global so the hook cannot outlive the dialog. RefreshOnce calls the function only when it is set. The tests assign and clear it the same way in TearDown. Any second subscriber replaces the first, and cleanup depends on each owner remembering to reset it. I'd rather turn it into a Qt signal on a small QObject singleton. Then FormCreate connects with this as the context object, and Qt drops the connection when the dialog dies. That lets the destructor go back to default, and the FAdapterHook member and the manual nulling disappear. The slot still runs on the main thread as before.

Elsewhere, RefreshOnce emits the signal when the list changes, and the monitor's OnChange becomes a connection too. The header comment about TakeNewAdapters needs rewording. The FollowLive test connects through a local QObject context. The dialog test can no longer check that a global is empty. Instead it should destroy the dialog and then call RefreshWatchers, to pin down that a later change reaches no dangling receiver.